The packet spot form's logic gets all its time handling through one injected clock. It now needs a second time-related collaborator injected alongside it, and the tests must still drive both from one controllable fake. Otherwise time in the tests can drift and become nondeterministic.

The logic is built from a dependency aggregate that is brace-initialized in order: tnc, the telnet link, engine, clock, files, dialogs, beeper, profile, log, heard. Because the initialization is positional, adding a member right after the clock breaks every place that builds the aggregate. That includes the fixture's `spot` and the `fresh` instance in the telnet-error test, which uses its own `FakeTcpLink`. Production wiring probably needs the same update, and I still need to find every construction site.

In the tests I pass the existing fake `clock` for both slots. I assume the fake already implements, or can be made to implement, the second interface. A separate fake would give two independent time sources that a test could advance out of step, which would make timing-dependent assertions fragile. With one object, advancing the clock moves both views together. The existing tests, such as the cluster goodbye and error path closing the source and beeping, should pass unchanged. That shows the new dependency changes no behaviour.